The Quillmar drawing tests build their own fixture: they register the ship module, load the two-docked-Quillmars scenario and run the simulator briefly. Other test suites probably set up the same scene. The setup should live in one shared place so the scenario is defined once and the suites cannot drift apart.

Today the QuillmarDrawing fixture derives straight from ::testing::Test. Its constructor calls test_support::RegisterShipModule, loads kTwoDockedQuillmars through WriteRootFile and LoadScenario, and runs 0.1 seconds. It also owns its own sim::Simulator member. I'm switching it to derive from DockedQuillmars, which probably does that same registration, load and short run and exposes a protected sim member. Then the constructor and the member can both go from this fixture. StepActivePort and the draw helper stay as they are, because they only use sim. A helper function each test would call is the other option. It gives no benefit over a base fixture here, since every test in this suite needs the identical scene.

I still need to check that DockedQuillmars is defined before this class in this file or in a header it includes. Its sim must be reachable from subclasses, so protected and not private. It should also run the same 0.1-second step, or the drawings will change. No new test is needed. The existing drawing tests must pass unchanged, which shows the shared setup produces the same docked state.